When the user clicks or selects elsewhere while a word is still in pre-edit, the input method does not end that word where the application now shows it. The word should end at the new cursor, as the user saw it, and the next keys should start a new word. Separately, keys that change nothing should not stop the word before the cursor from being taken up again. Examples of such keys are Right at the end, End, Delete with nothing after, Ctrl-S and Escape.

Right now a report counts as news, and if something is unanswered the count just goes down by one. Nothing tells a click or a selection from the answer to our own edits. So a word in pre-edit is left hanging when the cursor moves, and the simulated app clears the pre-edit on click, which hides the problem. I plan to decide that the user moved when nothing is unanswered and the report keeps the known text but has a different cursor or anchor. A new selection also counts, since our requests never select. In that case the word ends through a new session call, but only if it is composing and not in place. The in-place case stays with the session. There is a trap here: our own edits made while our knowledge was stale produce a report we cannot predict. So I keep an `unpredicted_` flag that absorbs that one report, and I reset it on activate and on set_app.

In forward, I stop waiting for a report after keys that surely leave the known text and cursor as they are. That needs a `changes_nothing` check. Up and Down count as changes in a multiline field, so I track the multiline content hint. Tests should cover click and select while composing, with and without lag, and the keys that change nothing.